Product ids are becoming whole numbers, and the batch product dialog now asks for a first product id instead of an id prefix. The shared dialog test table still types an id prefix, so it must be updated to keep covering batch product creation with fresh ids every time.

Today the table entry for `CProductBatchCreateDialog` names "product_id_prefix" as its key field. Its fill lambda types the given id into `product_id_prefix_edit` and that id plus "名" into `product_name_prefix_edit`, with a count of "2". That id edit goes away. The harness hands over a text id that is probably unique per run but not a number, so it cannot become the first id. I make the name prefix carry it instead and point the entry's key at "product_name_prefix". Names must stay unique, because a repeated name is refused, so this fits.

The numeric first id comes from a static counter that starts at 5001 and steps by 10 before each use. A batch of 2 then never overlaps the next fill, even across repeated opens, and it stays far inside the accepted range. I add a comment explaining the swap. The entry should still show two products created, counted in `productsA` and `productsToday`.